Batched key lookups always copy every found value into a freshly allocated string, even when the store holds its values in memory and the caller only decodes them and throws the copy away. The index-scan read-ahead pays this cost on every batch. Callers need a way to look up several keys and read each value where it lies, in key order, with no copies. The in-memory store should also avoid a heap allocation for ordinary batch sizes.

Today MemSnapshot::kv_get_each resizes `out`, finds every key with find_each into a heap vector of pointers, prefetches them, and then emplaces a std::string copy of each value. The index scan calls it and then only decodes each stored value with row_from_stored, so each of those copies is wasted. My plan is to add a visitor-based read, kv_visit_each, that hands key i's value as an optional string_view, valid only for the duration of the call, in the order of `keys`. KvRead gets a default that goes through kv_get_each and copies, so other views keep working. The memory snapshot overrides it and gives views into its own bytes, and kv_get_each in turn becomes a thin wrapper over it. A templated visit_each helper wraps a lambda so callers need not write visitor classes.

The pointer buffer goes on the stack in a 64-slot array, which covers the read-ahead batch, and falls back to a vector when there are more keys. A key space that was never written must still visit every key as absent, not return early, so I fill the buffer with nulls and call find_each only when the map exists. row_from_stored and entry_row switch to taking optional string_view.

The test must check that every view (snapshot and transaction, with its pending writes and deletes) visits each index exactly once, in order, with the same answer as get. It should cover an unwritten key space and duplicate keys, and use one batch larger than 64 so that the heap fallback is exercised.